Collections made on Windows name their files by drive letter, such as "C:\…". On this port, entries on a letter the player has no place for simply fail, and the user has no way to say where that drive's contents are. Users want to be asked where a missing drive is: a folder, a disc image or a CD device. They also want one settings page where drive letters, the SoundFont and the audio output can be chosen and kept.

The text namespace holds the user-facing Japanese strings, written with half-width katakana, and it ends with the message shown when no volume control program is found. Nothing in it yet covers drives, SoundFonts or audio outputs. The player is gaining a drive prompt that runs before a failing entry is given up: the PlayerState gets a drive map, a SoundFont and an audio output, and a settings page built from the CD devices detected and the system's SoundFont. Both the prompt and the page need their wording here, in the same style as the other strings, so the dialogs do not hard-code any text.

I need a missing-drive message that takes the drive as %1, and a prompt for choosing a letter and its place. I also need a note for a place that was found automatically, and file dialog filters for .cue, .toc and .nrg images and for .sf2 and .sf3 SoundFonts. The filters use the "|" separated form ending in "||", like the other dialog filters. Then come the refusal text for a SoundFont that will not load, with the file as %1 and the reason as %2, a "(default: %1)" label naming the system font, a default-output label, and "%1 (not found)" for a saved output id that is not connected now. A test should probably check that the %N placeholders stay in the places the callers' arg() calls expect.